Programs call SHFullScreen again after every panel or screen change, passing the state they already have. Each call today makes the shell in another process hear of it and redo its work, even when nothing changed. A call that leaves a window's full-screen state as it was should change nothing that the shell sees.

Today SHFullScreen looks up the window and folds each show/hide pair into w->shellState. Then it always calls screenChanged(), calls shared::publish(), and walks menuBars(). So a repeated call with the same flags still notifies the shell process and touches the menu bars. Programs repeat the same state after every panel notice, which makes this a steady stream of empty notices. The fix is to save shellState before the pairs are applied and return TRUE early when it comes out equal. I compare the resulting state rather than the requested flags. A request like SHFS_SHOWSIPBUTTON on a window whose SIP button is already shown, or a request that mixes new and old bits, is then judged by its effect. The invalid-handle path stays as it is.

The test should set a state and pump messages. It then repeats the same call several times and also makes a call whose only part is a hide flag for a state already hidden. Nothing should be heard, and the state should stay SHFS_HIDETASKBAR. After that, a real change sent twice should be heard exactly once, as SIM_SHELL_FULLSCREEN, with the new state.